When a desktop panel window is widening or narrowing, the glass's content is stretched to the glass's current width on every step. It reflows and jitters through every intermediate size. While the width changes, the content should keep the width it will end up with. It should stand against the edge that stays put and follow the glass's height, and still be cut to the glass's rounded corners. Once the resize is over, it should fill the glass again.

Right now fillWithChildren sets every direct, non-window child to rect() and, when translucent, masks it with the continuous rounded rect of the glass. So the content always equals the glass, and any width animation forces a relayout at each frame. I want the glass to be told a target width and which edge stays fixed. Then the children get a rectangle of that width and full height. For the left edge it starts at x 0; for the right edge it starts at width() minus the held width. That x can be negative when the glass is narrower than the held width, or positive when it is wider. Nothing else needs to move: a call to release just clears the held width and refills. Any edge other than right is treated as left, and the width is clamped to at least 1.

The catch is the mask. It is in child coordinates, but the rounded region is in glass coordinates. Now that the child is offset, the region has to be translated by minus the area's top-left, or the corners would be cut in the wrong place. A test should cover both edges, with the glass both narrower and wider than the held width. It should check the child's geometry and that the glass's corner is outside the mask while the glass centre is inside. After release, the child should fill the glass again. Callers that animate the window width still need a look, to hold and release around the animation.